When the file-open dialog cannot be shown because the common dialog library or its open-file entry point fails to load, the failure is reported as if the user pressed Cancel. It should be reported as a real error carrying the system reason, so that it is not silently swallowed.

Today show_open_file_name loads comdlg32.dll from System32 with LoadLibraryExW, looks up GetOpenFileNameW, and returns false if either step fails. It also returns false when GetOpenFileNameW returns FALSE, which covers the user cancelling. So callers cannot tell "the user dismissed the dialog" apart from "the dialog never existed". That is the cause: one bool carries two very different outcomes.

I want to throw std::system_error built from GetLastError() with std::system_category() and a short message, and keep the bool return for the cancel path. That way callers keep their current cancel handling. I am not adding a tri-state return, because every caller would have to change. GetLastError has to be read right after the failing load or lookup, before anything else can overwrite it. I still need to check the callers: they should catch the exception or let it propagate to a place that reports it, and they probably need a look to make sure none assume the function never throws. A test should pin down that a failure to load the library or find the entry point raises system_error, while a cancelled dialog still returns false.